In English mode, the all-answers viewer's number line shows the internal catalogue number ("閲覧番号: N") and a range label, and neither means anything to a player. English players should see their position within the placement's range, like "3 of 40". The Japanese line stays as it is.

Today TShowAll::ShowRecord builds PanelNo as tr("閲覧番号: ") plus the record's own number plus m_rangeLabel's text. A translator can only change the prefix, so English still shows a raw catalogue number and a block label. For English I want the position counted within the scroll bar's range: recordNo() - rangeFirst() + 1 out of rangeLast() - rangeFirst() + 1. The base RecordViewer gets rangeFirst and rangeLast, which read ScrollBar1's minimum and maximum, so the count follows exactly what the user pages through. I use englishShown() to choose the layout instead of trying to fit both into one translatable string, because the two lines carry different information.

The Japanese prefix becomes a QStringLiteral. It no longer goes through tr, so its ts entry goes away and a new source string "%2 件中 %1 件目" needs translating. The file also needs the language.h and QScrollBar includes. A test should pin down the first record (1 of n) and the last (n of n) against the scroll bar bounds, and check that the English text fits PanelNo's width.